Faults in a JSON document are worded one way by the record readers and another way by the profile and backup file parser. Each of them keeps its own checks for true/false fields and whole numbers, and its own way of showing a bad value. So the same mistake can read differently depending on which file or field it is in, and a wording fix has to be made in several places. I want one shared wording and one fault type for every document reader. A bad boolean or an out-of-range whole number should then read the same everywhere.

This reader checks fields by hand today. `describe` has its own switch over the value type. It prints scalars as themselves, whole doubles without a fraction, and text cut at 40 characters with "...". Lists and objects become "a list" and "an object". The bool branch fails with "expected true or false, found …". The integer branch checks `isDouble` and rejects a fraction with `std::trunc`. It then checks the value against the given range, or against the type's own numeric limits, and reports a miss through `failOutOfRange` and `rangeText`. The same file also defines the `FieldFaultError` constructor. The profile file parser has a parallel set of helpers (`parseObject`, `required`, `rejectUnknown`, `typeName`) and a `ProfileFileError` constructor. That duplication is why the wording drifts.

A shared JSON reader now owns these checks. I route the bool and whole-number branches through `JsonReader::booleanAt` and `JsonReader::wholeAt`. I keep a thin local `describe` that forwards to `JsonReader::describe`, because the float branch still calls `describe` for its out-of-range message. The float branch stays local because it accepts the special non-finite texts, which the shared reader has no reason to know about. I could instead keep the local checks and only make their text match. But then the two copies would drift apart again, which is the problem I am fixing. The fault type and its error move to a common header. The record header re-exports them with `using karvo::FieldFault` and `karvo::FieldFaultError`, so callers keep the same names. The constructor definition therefore leaves this file.

`wholeAt` takes bounds as `qint64`, and I build them by casting the `FieldRange` doubles. That holds for the integer member types I expect. I still need to check that no member is a 64-bit unsigned type, because its max as a double would not fit in `qint64`. The out-of-range text for integers now comes from the shared reader, not from the local `failOutOfRange`. I have to check that its wording and range text match what callers and tests expect. The local `fail` and `joinPath` stay, since the path building is still done here.

Tests should pin a few things. A number given where true/false is expected must give the shared message with the field path. A fractional value must be rejected for an integer field. Values just inside and just outside an explicit range must behave correctly, and so must the type's own limits when no range is given. `describe` output must stay the same, including the 40-character truncation of text. The float path must be covered too, so that the non-finite texts still read correctly after the change.